The analyzer can only be pointed at a remote site through its menus once it is already running. I want to start it from the command line already watching a site over MQTT, optionally one radio straight away, without the analyzer ever opening the serial port or sending anything to a local radio. Bad credentials or an unusable address should stop it at once with a clear message.

Right now main builds the MainWindow, takes over termination signals, and then, presumably, loads. load() leaves the port closed only when a source is already set ("Watching from the start, the port is left alone until File -> Live"). So a site has to be handed over before load runs, or the radio gets opened and configured. I'll build a SiteAddress from line.mqtt and line.caFile (empty if not given) and call window.watchSite(site, line.radio) right after the window exists. watchSite returns the reason it cannot watch, or empty. Any error goes to stderr prefixed with the program name, and main returns 2. The power logger already has readMqttPassword: a file's first line, else KV3710_MQTT_PASSWORD, refused when there is a password but no user in the URL. I'll move it into kv::mqtt with plain parameters so both programs share it, instead of copying it.

Because the source now exists before load, load must still record the loaded band as live_ for File -> Live and the exit. So it sets live_ whenever live_ was set earlier, not only when the load succeeded with a source set. goLive also has to tell the site control it has left the site. A test should check that with an MQTT address the port is never opened. It should check that an unreadable password file, or a password without a user, exits with 2 and the message. It should also check that a given radio is selected at once.